Finding the highest end value of a stat that no target asks for, and so is never bought, is slow. Today it runs a bisection, building a fresh viability table for every value it probes between the stat's start and what level-ups can bring. Goal plans for such a stat should get that highest value from one table pass, like the one that finds a bought stat's reach. The answers must stay the same: -1 when some target cannot be met, and "did not fit" when the memory budget runs out.

The goal-plans code finds the highest value of an unbought stat by bisection. For each probed value it copies the settings, raises that stat's target to the value, builds a `Viability` table with the stat's bit set so purchases cannot meet it, and asks whether the start is still viable. It searches from the start value up to start plus `LevelUpsAfter(1)` plus `RolloversAfter(1)`, so it builds about log2 of that range full tables. Each one is probably as costly as a reach pass, and any of them can fail to fit the budget.

This file already has what the question needs. `HighestOnTheCap` runs one dynamic programme over levels. With `stat` set, it caps that stat at `ends[stat]`, counts the other values as met past their ends, and reports the highest value of `stat` that any plan reaching the cap can hold. The only difference for an unbought stat is that no point may be bought for it; level-ups may still raise it. So I want `HighestOnTheCap` to take an optional `unbought` flag. It looks up the stat's axis with `shape.AxisOf(stat)` and passes it down to `Buy`. The flag defaults to false, so `MostPointsKept` and `FindReach` keep their calls and their behaviour. I could instead keep the bisection and only make each probe cheaper, but that still builds several tables where one pass does the job.

In `Buy`, the work splits by axis. For axes after the first, the loop over `i` folds in purchases that come from a lower offset on that axis, so I skip `i == unbought` there just as it already skips `offset[i] == 0`. Axis 0 is the row itself, and its purchases come from the running `best` plus `cost` sweep along each row. When the unbought axis is 0, that sweep must not run at all, so its bound drops to 0. `LevelUp` is not touched, which is right, because level-ups are the only way this stat may rise.

A new `HighestUnbought` in this file mirrors `MostPointsKept`. It first checks every target against `ValueCeiling`. If any target is out of reach it sets the result to -1 and returns true, meaning "found, none". Otherwise it sets each end to the larger of target and start value. It then overwrites the stat's own end with its start plus all level-ups and rollovers, because nothing higher can come from level-ups. The return value keeps this file's convention: false means the table did not fit the budget. The caller in goal plans therefore maps false to `kDidNotFit` and a negative top to `kFound`, then sets `bottom` to the start value as before. The old bisection there goes away. The header comment there should also change: the highest value now comes from this pass, while the run is still filtered by the viability table that asks for the stat as a target purchases cannot meet.

There are edge cases to keep straight. The unbought stat's own target is replaced by the level-up bound, so a stray target on it does not narrow the search. With `level_cap` of 1 there is only the start level and the first `Buy`, and the stat stays at its start. The budget check on `shape.cells` runs the same as for reach, so a shape that is too large reports "did not fit" rather than a wrong value.

A test should compare the new result with the old bisection on small types and schedules. It should cover an unbought stat that lies on axis 0 and one on a later axis, since the two take different paths in `Buy`. It should check that an unmeetable target gives -1 with `kFound`, and that a tiny budget gives `kDidNotFit`. It should also confirm that reach and most-points-kept results are unchanged.